There is currently no way for users to see or change the tolerances of the traverse grades. The Compute menu should offer an item for this. It should open a dialog that shows the grade limits and lets users edit them, so that the traverse checks can be tuned to the project's standard.

The Rows() table holds one entry per command. Each entry gives its menu place, wording, mnemonic and prompt, and panel fields where a command has a toolbar or panel button. The Compute menu currently ends with ShowCalc and CopyCalcToCoor, and nothing reaches the traverse grade limits. The handler for Command::EditTraverseGrades reads the grades, runs the grade dialog in a loop, and stores the result. That handler only becomes reachable once a menu row exists for it.

I add a Compute row after CopyCalcToCoor. It uses EditGradesButton and EditGradesPrompt with mnemonic 'G', which probably doesn't clash with the other Compute keys, though I should still check. I set opensDialog so the text ends in "...", and separatorBefore because editing settings is a different kind of action from computing. It gets no panel entry, since it is a rare settings action. A test should check that the action shows up under Compute with its mnemonic and the dialog suffix, and that triggering it opens the grade dialog.